Right now the only memory figure we can get for a running server process is its current resident size. That misses short spikes between samples. We need a way to ask for the highest resident memory the process has reached so far, so memory use can be judged by its peak and not only by a snapshot.

Today residentKilobytes() opens /proc/<pid>/status and reads all of it at once, because /proc files report a size of 0. It finds the line starting with "VmRSS:" and parses the first number after the six-character prefix. It returns 0 when the pid is not positive, the file can't be opened, or no such line exists. The kernel already tracks the high-water mark in the same file as "VmHWM:". That prefix is also six characters, so the existing mid(6) parse works unchanged. I'll add a bool peak parameter that picks the prefix and defaults to false in the header, so existing callers keep getting VmRSS. I prefer this to a second near-duplicate method, since only the key differs.

I'll update the header comment to describe both values and the 0-when-unknown case. A test should start a process, check that the peak value is nonzero and at least the current value, and check that a process that isn't running gives 0 for both modes.